Asking for "all" in the free-coefficient list currently frees every coefficient that has a free flag. That includes the rated load Fz0 (and R0), which are the engineer's choices rather than properties of the tire. "All" should leave those fixed, and they should be freed only when named explicitly.

Today SetFreeList strips blanks from the list and checks whether it reads "ALL". It then walks Coefficients() and calls SetFree(info.name, all) for every entry with a free flag. So "all" frees Fz0 alongside the real tire coefficients, and a fit can drift the rated load it is meant to be expressed at. The other places that decide what "all" means, the command-line ApplyFreeList and the panel's initial check states, are being moved onto a shared predicate, FreedByAll, from RatedLoad.h. I use the same predicate here rather than hard-coding names, so all three cannot disagree.

Apart from including RatedLoad.h, the change is only that the value passed becomes all && FreedByAll(info). The early return on "all" stays as it is. When the list names coefficients, the later parsing presumably still frees Fz0 or R0 if they are named. A test should pin down three cases. First, "ALL" in any case leaves Fz0 fixed and frees the others. Second, an explicit "Fz0" frees it. Third, an empty list frees nothing.